Group statistics such as demeaning within industries take their group codes only as 64-bit integers. The industry grids arrive as row-major 16-bit code arrays, so callers must widen them first. That costs a full extra copy, and the kernel then reads eight bytes per code where two would do. Group statistics should accept 16-bit codes directly, both from C++ and from Python, and give exactly the same results as the 64-bit path. The existing 64-bit path should keep working.

Today `group_cross_section` takes `PanelView<const std::int64_t>` codes. It scans every code through `codes.at(r, c)` to find the largest and compares that against `kMaxGroupCode`. It then copies rows of codes into a kept `int64_t` buffer and hands them to `RowGroups::gather` and `RowTally::demean`, which both take `const std::int64_t*`. None of that logic depends on the width of the code. Only the type is hard-wired.

I will template the body on the code type and expose two overloads, one for `int16_t` and one for `int64_t`, rather than widening int16 to int64 at the entry point. Widening would bring back the copy and the memory traffic this is meant to remove. The per-row maximum is taken in the code type and then folded into an `int64_t`, so the bound check and its message stay the same. When `col_stride == 1` the row can be walked as a plain pointer so the compiler can vectorise it. The kept buffer needs to be a `Code` buffer. The Python binding needs to dispatch on whether the array is int16, falling back to int64.

The test should build row-major codes twice, once as int64 and once as int16 cast from the same values, and run Demean on both. Each output must match the column-major result element by element, with NaN matching NaN. That pins down that layout and code width change nothing.